The JSON design check does not report whether the foundation was checked, and it lacks the stretched height. Every successful run should list a foundation verdict (null when unchecked, with a stated reason) and the stretched height, so readers see exactly which checks ran.

The test runs a case where only the circumferential utilisation is checked, at exactly 1.0. It then asserts that the other values before the pass block are JSON null. It also asserts that the pass block has "utilisationCircumferential" as true and "sliding" as null, and that the reasons block explains the omissions. Right now "maxContactPressure" sits in that unchecked list. That probably no longer fits once contact pressure is reported as a quantity even when no foundation check runs. There is also no pass entry for the foundation at all.

I want the foundation to follow the same pattern as sliding. The value goes in the values block, the verdict goes in the pass block, and it is null with a reason when it is not applied. I also need a "stretchedHeight" value that is null when it is not checked. The serializer has to write both keys on every successful run. Then the test should assert that "stretchedHeight" is null among the values and that "foundation" is null in the pass block. The reason text for the foundation still needs a look.